The parts-box palette buttons show only each entry's name as text. Each button should show that part's picture when one is available, with the name kept as a tooltip. Entries without a picture should keep showing their name. This makes the parts box look like the parts it places.

Right now refreshPartPalette walks paletteButtons_ and only sets each button's text to the palette entry at i plus paletteOffset, then sets the checked state against currentTool. Nothing in the shell knows about pictures. The shell hooks are optional slots, so I'll add a palettePicture callback that maps an entry to a QPixmap. I'll also add a loadPictures hook that Application::start calls once, before the palette kinds are filled. A null pixmap, whether from an unset hook or an entry with no art, means the button keeps its text. That way the shell still works before the picture loader exists.

For each button I set the icon, and I set the icon size to the pixmap's own size so the art isn't scaled to Qt's default. The text is cleared only when a picture exists, and the tooltip always carries the entry name. The test should check that loadPictures runs exactly once. It should also check that an entry with a picture gets empty text, the picture's size, and a tooltip. An entry without a picture should keep its text.